The shared test fixture and its table helper are named as if they belonged to style sets alone. Yet the symbol manager tests use them too, and they sit in the global namespace. The fixture and helper should get neutral names that fit every test of the style rows. Fixtures written for other kinds of rows should be able to reuse it.

Today the style rows test derives from StyleSetTest and calls makeStyleTable twice: once when it builds a second database for ranges, and once in ImportingBetweenSetsKeepsOrReplaces. The shared header defines both names at global scope. The symbol manager test also derives from StyleSetTest, so the "Style" in the names misleads. I am renaming the fixture to RowsSetTest and the helper to makeRowsTable, and wrapping both in a rowsFixture namespace. Using-declarations bring them back into scope, so the test files can keep writing the bare names. The qv_styles table schema and the SetUp steps stay the same. This file only needs its base class and the two helper calls switched.

The symbol test has to follow the rename as well. Its "no folder set" check in the bitmap test now clears ssr->symbolFolder explicitly. It no longer relies on whatever state the fixture leaves, which keeps the check meaningful if the fixture ever sets a default. Separately, bitmap cache lookup becomes case-insensitive to match how the style set compares names. A test should probably pin that down with a name that differs only in case.